A settings file with lines left over after its links is refused today as an invalid file. This happens when the link count says fewer links than follow, or none, or a negative number, or when an empty line trails at the end. The editor then treats the home page as unreadable, though everything it needs was read. Such a file should load: the title, Backcolor and counted links are kept, and the leftover lines are skipped. The caller should still hear where the unread lines begin, so it can tell the user and keep the file's full content.

Today LoadSettings reads the title, Backcolor, the link count and that many links. If more lines follow, it fails with Error::InvalidFileFormat. The test names this fault `extra` and expects it in three cases: a count of " 0", a count of "1e3" that reads as one link, and a trailing empty line after three links. The page summaries in those cases already hold what was read. So the data is there, and only the verdict is wrong. A file with surplus lines is still a usable page, and failing it throws away a good page over lines the reader never needed.

I don't want to drop the trailing lines silently either, because they may be links the count failed to cover. So LoadSettings gets an optional out-parameter, a std::optional<Error>. When the file has lines past the counted links, the reader fills it with a description: the file's path, what the count gave, and the line where the extra lines start. It then returns normally. I prefer this to a softer exception, because throwing would unwind before the caller could use the loaded page. It is also better than a boolean, because the description is what the caller shows. In LoadSettingsOrReport the editor checks the note after a clean load. If one is present, it hands the note to DamagedFile::SetAside, so the user is told and the original is probably kept aside. Other callers of LoadSettings still need a look, to decide whether they pass the pointer.

A few edge cases need care. A count of " 0" with nothing after it is fine, but with lines after it the note must say that line 30 gives no links. A negative count such as "-2" must be read as no links, and the note must say that more lines follow from line 31, the line right after the count. "1e3" reads as one link, so the lines follow from line 34. The trailing empty line after three links is reported from line 40. Real faults, such as a cut line, must still throw as before. The note is only for files that read completely.

In the test, the `extra` constant goes. The four leftover-line cases expect no error and state the note's text instead. The comment on the `says` field now covers both the error and the note.

The test loop passes &unread and takes whichever applies: the thrown error when one is expected, otherwise the note. It asserts that the description is empty exactly when `says` is empty. That pins down that clean files produce no note. It also asserts that a non-empty description names the quoted display path and the expected phrase. The summary check stays, which confirms that the page, Backcolor and counted links survive the skipped lines.